Every session save rewrites the whole working-order table for the account, even when the book has not changed since the last step. Saves should write only the orders that differ, and moved or newly placed orders must still read back exactly as saved.

Today WriteOrders deletes every "Orders" row for the user and then inserts the full list again, one row per order, on each save. SaveSession runs per step, so an unchanged book is rewritten every time. I want to build the wanted rows as text, the same way the insert would bind them. Then I read the rows already stored for the name and delete only those whose id column has no counterpart in the wanted set. Last, I write each wanted row that does not already match a stored row exactly, using insert or replace. Comparing whole rows as strings is simpler than comparing each field. It relies on ShortestDecimal and the column text agreeing, which probably holds because both are written through the same path. It needs std::any_of and std::find, so I must include <algorithm>.

There are edge cases. A stop whose price and extreme moved keeps its id but changes its row. An order put at the front shifts the seq of every later order. Because of that shift, insert or replace has to overwrite the old rows correctly, which still needs a check against the table's key. The test should save a book where one order moved and a new order is put first, then check that ReadOrders returns it exactly. It should also keep checking that a save without orders leaves the old ones in place and that a shorter list replaces them.